When the target is a SQLite database, article codes match only on exact case, so "ABC" and "abc" count as different articles. The import history and the item status then disagree with how the program compares codes everywhere else, and with how SQL Server and Jet targets behave. Codes should match without regard to case on SQLite targets too. This must not write any collation name into the target's schema.

The back-end interface has quoteIdentifier and rowLocator, which let statements adapt to the database. It has nothing that makes a code comparison follow the program's own rule. ItemStatusQuery compares tmpLevImportItems.Code with the article table and with ImportHistoryDetails.fkCode using a bare "=". SQL Server applies its collation to that and Jet applies its driver's rule, but SQLite compares exactly. A target someone built by hand, with a plain Code column, therefore misses items that differ only in case, accented letters included. I don't want to change the target's column definitions, because the schema must never name JETNOCASE. So I am adding a virtual codeCollate() that returns an empty string by default. The program's SQLite connections return " COLLATE JETNOCASE", and callers append it after each code comparison.

ItemStatusQuery takes the suffix as a parameter. The history save probably needs it too, so that a re-save updates the existing row and does not add a second one. A test should build a target by hand and check several things: mixed-case and "äö"/"ÄÖ" spellings get the same marks, the history keeps four rows, and sqlite_master never mentions JETNOCASE.